When an event store has sat idle long enough for its journal to be emptied into the file, the next event's commit waits on the disk, because the first commit into an empty journal flushes the journal's header. A request being inspected waits for that commit, so it gets a latency spike right after a quiet spell. Callers who know an event is coming soon want a cheap way to say so, so that the commit does not pay this cost.

Today the writer thread counts down to an idle checkpoint about a second after the last write (kIdleCheckpoint, checkpoint_owed_, checkpoint_timed_), and that checkpoint empties the journal. Whoever commits next, often the caller's own thread, then pays the header flush. I plan to add expect_row(store) on the writer, reached through a public expect_event. When the idle checkpoint leaves the journal empty, the writer sets an atomic restart_owed_. expect_row reads that flag without taking the lock, so the call costs nothing while rows keep coming. Only when the flag is set does it take the lock, record the store in restart_, and wake the writer thread, which restarts the journal itself. The flag is cleared once any commit or restart starts the journal again. It has to be an atomic, because the lock-free read would otherwise race with the writer setting it.

The same pass over the writer state also adds prune_ for batched pruning while no row waits, and last_store_ with checkpoint_due() for a frame-count checkpoint that the writer thread runs instead of SQLite's autocheckpoint. Those need checking in run(), and I need to make sure a pending restart or prune never holds up a queued row. A test should install a VFS that counts flushes per thread. It writes a row, waits for the journal file to shrink to zero, announces the next row, and waits for the journal to grow again. It then writes that row and asserts that the writing thread flushed nothing, that the journal empties again once idle, and that the stored rows are intact.